The picture-reader truncation test locates the PNG image-data chunk by passing two separate "IDAT" string literals to std::search as the start and end of one range. That is not a well-defined range and probably trips compiler warnings. The search should be well-formed and warning-free, with the test checking the same thing.

Today the TruncationAtEveryLengthFails test searches png for the chunk tag. It passes "IDAT" as the begin iterator and a second literal, "IDAT" + 4, as the end. Those are two literal expressions. Nothing guarantees they are the same array, so the end pointer may not belong to the range that begin starts. The pointer-plus-int on a literal is also the pattern that compilers such as clang probably flag as a string-append mistake. The other changes here, the using-declarations for SetBorderStyle and the fixture helper renamed from Setup to Arrange, look like the same warning cleanup.

I put the tag in one named std::string and search between its begin() and end(). Both iterators then come from one object. A plain char array with std::begin/std::end would also count the terminating NUL, and the search would silently look for five bytes. The result should be unchanged: idat is still the match offset minus 4, pointing at the chunk's length field, and the ASSERT_LT and the size decoding stay as they are. The test should behave exactly as before and simply compile cleanly.